A profile table with absurd numbers, such as an elevation of 1e17, a chainage of 2e7, or a vertical-curve radius of 1e300 whose curve ends land far beyond any chainage, is not turned away clearly by the profile drawing or by `profile-plot`. Such a table should be refused with a message that names its file line, for example "第3行：" for table row 2, and says what is out of range: elevation, chainage, or vertical-curve ends. Elevations of exactly ±10000 m must still be accepted. A refused plot must leave any existing output file untouched.

Today `BuildProfilePlot` refuses a cell it cannot convert, such as "abc", with a `ConversionError`. A number that converts but is absurd probably goes straight into the geometry. A 1e17 elevation or a 1e300 radius then either fails somewhere deep with a message that names no row, or produces a drawing nobody can use. Nothing checks magnitudes per row before the plot is built, so the user has no pointer to the offending line.

I want a single check that reports the first such problem for a profile table. It should be exposed through `core/table_problems.h` as `ProfileTableProblem`, and `BuildProfilePlot` should throw an `Error` whose text is exactly what that check returns. If the drawing code had its own guards, the two messages could drift apart. With one check, an editor can flag the row early and the plot refuses it with the same words. The message leads with the file line, which is table row + 1. It then names the quantity: 高程 (elevation), 里程 (chainage), or 竖曲线起终点 (vertical-curve start/end). The limit for elevation is ±10000 m, and the command-line message should contain "超出±10000米".

The edge cases to pin down are these. 10000 and -10000 pass, 10000.5 and -1e300 fail. A chainage of 2e7 fails, and in that test I also raise the next row's chainage to 3e7 so the chainages keep rising and the range check is the only thing tripped. For the radius, 1e300 and -1e12 are both caught by where the curve's ends fall. Accepted cases must also draw without throwing. The CLI test covers pdf, png, and svg outputs, expects exit status 1, and checks that the "old" file content survives.